Printing a table currently passes every cell through an intermediate string-grid control before the print task builds the document table. Each cell is then held twice, once as a grid item and once as a table cell. For large CSV-like inputs this wastes memory and work. The tool should build its table straight from the rows it has read. The output must look the same: the first row is the header, and the column widths and right alignment of numeric body cells stay as they are.

TPrintJob now owns three components: FPrinter, FTask and FGrid, a TStringGrid. CreateTableTask fills that grid from the loaded rows. The tool's TToolGridPrintTask, a TNQXStringGridPrintTask subclass, lets the base class turn the grid into a TNQXDocTable and then patches the widths and alignment. The grid exists only to be read once, and it keeps a second copy of every cell. My plan is to derive the tool's task from TNQXTabularControlPrintTask instead. It will hold the rows itself, in Rows and ColumnCount, and build the TNQXDocTable directly, with the first row as the fixed row. I could keep the grid and free it after the build, but the peak memory would still hold both copies.

CreateTableTask changes to take a non-const TLoadedInput so it can move the rows out of it rather than copy them. The header notes this. FGrid, the TStringGrid forward declaration, the StringGrid include and the ownership comment all go. Ragged rows need care: ColumnCount should be the widest row, and short rows should get empty cells. Anything read from the input after CreateTableTask must no longer expect the rows to be there. Measuring and the body-size check probably need a look for this. The header row should keep the fixed-cell formatting the grid task produced, which likely means a shared cell format. Tests should pin that header cells share one format, that numeric body columns are right-aligned, and that the widths come through.